Finding a working copy's changes currently reads every spec file in the tree and every file in the base copy into memory before comparing them. On a large working copy that costs far more memory and copying than the answer needs, which is usually only a few changed files. Callers that show or merge a change also need the base text of each changed file, and today they must read the whole base copy a second time to get it. I want one pass that returns the changes plus the base texts of the changed files, or of every file when asked. Results and error messages should stay as they are.

Right now `working_copy_changes` calls `read_base_copy` and `scan_working_tree`. Each builds a complete map from spec path to text. The function then walks the tree map, skipping entries whose base text `same_spec_text` accepts, and records a deletion for every base path missing from the tree. Both maps hold every file in full. `read_spec_file_at` also allocates a new string for each file and copies it through a 64 KiB stack buffer. So the peak cost is the whole tree plus the whole base copy, even when nothing has changed.

I want to walk the two directory trees side by side, one directory from each at a time. Each file goes into one of two buffers that are reused, and a text is copied out only when it is a change or when the caller asked for base texts. The result carries the changes and a base map, controlled by an option for changed-only or all. `working_copy_changes` becomes a thin wrapper that keeps only the changes. I could have kept two maps and just trimmed them afterwards, but that saves nothing.

To pair the two sides by name, I first split the entry listing out of `scan_working_copy_files` into a helper. It returns subdirectory names and regular `*.toml` names, skipping dot-names and symlinks, and still resolving `DT_UNKNOWN` with `fstatat`. Because dot-names are skipped, the base directory under the working copy root is never walked as part of the tree. The comparison sorts both name lists and merges them, so each name arrives marked as present in the tree, the base, or both. `Listing::open` takes ownership of the directory descriptor. Files are opened relative to the directory after the listing is done, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. Opening the root also becomes a shared helper that returns nothing when the path is not a directory, which lets a missing base copy or a missing tree fall out naturally.

The reader now fills a caller-owned string. It sizes the string from `fstat` plus one byte, so a read that fills it means the file grew and the buffer doubles. A short read at or past the expected size ends the file. A failed `fstat` is now an error instead of being ignored. UTF-8 checking moves to a separate step so the comparison can skip it for a base text identical to an already validated tree text. A base text that differs, or has no tree counterpart, is still checked, and the error must name the base file's path. I also stop descending once a directory prefix is longer than `spec::kMaxSpecPathBytes`, since no valid spec path can lie below it. I add the same pruning to the plain scan.

Semantics to keep: a file is changed when it is only in the tree (its text), only in the base (a deletion, `nullopt`), or in both but `same_spec_text(path, tree, base)` rejects it. Argument order matters because only the tree text is parsed. `same_spec_text` itself, `read_base_copy` and `scan_working_tree` keep their current roles. The header needs the new result type, the option and the entry point, and callers that re-read the base copy can probably switch over, though that still needs a look.

Tests should check several things. The comparison's changes equal `working_copy_changes`. The changed-only base map holds exactly the changed and deleted base texts. The all-texts map equals `read_base_copy`. A deeper folder whose names sort between each other (a file only in the tree, a modified file on both sides, a file only in the base) still pairs correctly. Invalid UTF-8 in a base-only file reports "stream did not contain valid UTF-8" with that base path.